Pressing the caption or the resize band hands the pointer to the window system at once. When the press is read late on a busy machine, a move starts after the button is already up. The window manager also swallows the second click of a double click, so maximize-on-double-click can fail. A move or resize should begin only on the first real motion, and a plain click or double click must never move the window.

Today `Pressed` returns `StartDrag` on the caption and band, so `startDrag` calls `startSystemMove`/`startSystemResize` at press time. When the window system refuses, or the window position is not yet known to Qt, it just returns. The machine stays in Preparing…, and the first motion then gets `FollowPointer` by hand. I want the press to only arm the drag with `Swallow`, and the first motion out of Preparing… to emit `StartDrag`. That means `startDrag` now runs on a motion event.

Because this motion is the drag's first step, the two early returns, unknown position and a refused system move, can no longer wait for a later motion. Each must call `followPointer(globalPos)` itself, or the first motion's distance is lost. Doing it there keeps the state machine simple: it needs no separate refused-by-WM state. Its header comment, the action docs and the gesture tests must change too. Tests should pin down that a click or double click swallows, that start comes on the first moved event, and that a lost release before any motion never starts.